The reported ranges of layer conductance and transverse resistance come only from the least and largest values among the acceptable models found. They can come out narrower than the data actually allow. The ranges should be at least as wide as the linearised uncertainty at the same confidence, so that users do not overstate how well S and T are resolved.

Today the header says that S = h/rho and T = h·rho for each layer above the basement are reported with their least and largest values over the acceptable models found. The search for those models probably runs along the profiles of the individual parameters, so it need not reach the extremes of S or T themselves. A product or ratio can vary further than the sampled set shows. The ranges can therefore be too tight. I plan to widen each range to at least the linearised interval: the value times or divided by exp(sqrt(3.84 s² Var ln S)), where Var ln S comes from ln h − ln rho, and ln h + ln rho for T. The 3.84 matches the chi-square one-degree 95% threshold, so the confidence level is the same. This needs the covariance of ln h and ln rho, including their cross term. The final range is the union of the sampled range and the linearised one, so the wider bound wins on each side.

The comment has to describe this. A test should check two things. First, a layer with strongly correlated h and rho gets a linearised interval wider than the sampled one, and that width is reported. Second, a range that is already wide stays unchanged. I also need to look at the code that draws the kept models, but the kMaxEquivalentModels cap itself should not change.